The drive model types (the back-end interface, the model, writes, profiles, the profile loader) and the call-site types (call sites, operation ids) are being moved out of the flat `vor` namespace into per-library namespaces, `vor::model` and `vor::valuelib`. The networked drive link header in `vor::netdrive` still names these types bare and relies on them being found in the enclosing `vor`. Once they move, it stops compiling. The link's public surface must keep the same meaning for hosts and tests, only spelled with the new namespaces, so that the library layering is visible in the code.

Today `NetLink` sits in `vor::netdrive` and refers to `DriveBackEnd`, `DriveModel`, `DriveWrite`, `Profile` and `CallSite` without qualification. That works only because lookup climbs from `vor::netdrive` into `vor`, where those names live now. Once the model types go into `vor::model` and the call-site types into `vor::valuelib`, that climb finds nothing. The affected places are the base class, the `Connected` struct's drive pointer, the `Enter` and `Written` overrides, `DeliveredWrites`, `PendingWrite`, the private helpers `WriteRequest` and `AsDriveWrite`, and the members `m_profile`, `m_drive` and `m_delivered`.

I could add `using` declarations or a `using namespace` inside `vor::netdrive` so the header keeps its short spellings. I'd rather not. A using-directive in a header leaks into every includer and blurs exactly the boundaries this move is meant to show. The references are few, so I'll qualify each one as `model::` or `valuelib::`. From inside `vor::netdrive` those resolve as siblings under `vor`. Names that belong to netdrive itself, such as `LinkOptions`, `ModbusClient`, `Registers` and `Connection`, stay unqualified.

The overrides are the fragile part. `Enter` and `Written` must keep matching the base's signatures exactly once it is `model::DriveBackEnd` taking `valuelib::CallSite`. The `override` keyword will flag any mismatch. The source file needs the same treatment in the out-of-line definitions of `Enter`, `Written`, `AsDriveWrite` and `WriteRequest`. So do the `model::ProfileLoader::Parse` call and the `model::DriveWrite::DriveEnabled`, `Field` and `Param` factories in `AsDriveWrite`. Other back ends move the same way: the bench's `DriveCallRecorder` and the simulated drive's `FaultInjector`, which goes into `vor::sim`. `FaultInjector` keeps a `using` in `vor` because hosts already know it by that name. Whether `vor::model` needs a similar compatibility alias for outside users still needs a look.

The link tests should now spell `netdrive::LinkOptions`, `netdrive::NetLink`, `model::DriveModel` and `model::DriveWrite`. No behaviour changes, so nothing new needs pinning down. The existing link tests just have to build and pass unchanged in substance. For example, the one that kills the server during ticks and edits checks that `DeliveredWrites()` equals what the served drive recorded, and that the copy's writes are a subsequence of it. A clean build of every target that includes this header is the real check that no bare name was missed.